At start-up the loader library is written to the app-data folder and checked, and the runtime then loads it by its path later on. Between that check and the load, anything else can overwrite, rename something over, or delete that file, so what actually gets loaded may not be what was checked. Once the file has been checked, it should stay fixed for as long as the runtime runs. Other processes may still read it, but no one may change, replace or delete it.

Right now the Win32 file system's ReadFile opens with read, write and delete sharing and reads whatever is there at that moment, then closes the handle. That is the right behaviour for reading a file others may be busy with. It does nothing to keep the file as it was for a later use by path, such as LoadLibrary on the loader. Checking the bytes and then loading by name leaves a window in which the file can change.

I want a held file. It is opened with FILE_SHARE_READ only, so a loader or a process start can still open it to read or run it, but a writer, a rename-over or a delete fails. It offers ReadAll through that same handle, so the check reads exactly the bytes that the later load will find. I am not adding a locking flag to ReadFile, because the handle has to outlive the read. Opening with read-only sharing also refuses a file already open for writing elsewhere, so OpenHeld returns null then. It also returns null for a missing file or a folder, which I check through GetFileInformationByHandle. ReadAll seeks back to the start before each read, and it shares the size and length logic with ReadFile by factoring that into a static ReadWhole.

Every implementer of the file-system interface needs OpenHeld: the host version, which can only keep its stream open, and the test fakes. Start-up keeps the held handle alive for the run. The end-to-end test should show that while the runtime is up, opening the loader for writing, moving a file over it, and deleting it all fail.